Static analysis (clang-tidy style) flags warnings in the test helpers. A returned local is declared const, so it can't be moved out. A buffer size multiplication is done in int before it widens to the size type. We want these warnings gone without changing test behavior.

In writeFile, path is built from dir.filePath and then returned. Because it is declared const QString, the return can't move from it and has to copy. Dropping const lets the return be moved or elided, and nothing in the function changes path after it is set. The "cop.jpg" case builds its buffer size as 40 * 1024 * 1024. That is computed in int and then converted to qsizetype, and the checker calls that an implicit widening of a multiplication result. The value is well within int range, so this is a lint fix, not a real overflow. Making the first operand qsizetype{40} moves the whole product into the wider type.

Other test and benchmark files have the same patterns, and they need the same treatment so the checks run clean across the tree. A cast on the result would still multiply in int, so the first operand has to be the wide one. The test outcome should stay identical: the same four bad files with the same sizes are still rejected.